The scripting interface that drives the app cannot reach the newer learning features. A script can load scenes, click, drag, steer the scanner and print state, but it cannot undo or redo a step. It cannot let a strategy (first, fewest, balanced, random with a seed, optimal) pick the next splitter or all remaining ones, compare the strategies' finished trees, or step through the far-to-near painting order. The state JSON also leaves out the learning information. These all need to be scriptable so they can be tested, benchmarked and demonstrated headlessly the same way the GUI uses them.

Today runLine dispatches a fixed set of commands: scene, reset, toggle, click, hover, select, press, drag, scanner, view, state, snapshot, help and tour. Anything else falls through to a ScriptError that lists those names. stateJson builds the JSON from the tree, the scanner points and guidanceJson, and nothing else. The GUI now has undo/redo menu items, a strategy popup with step and all buttons, a comparison, and paint step/back/reset controls. None of them can be reached from a script, so the benchmark that wants "auto first" twice before timing undo and redo has nothing to call.

I want each script command to go through the same widget the user would touch, not straight into the underlying functions. That way a script tests the real callbacks. Undo and redo become g::menuAction on the tagged UndoMenuItem and RedoMenuItem handles. Paint takes exactly one argument of step, back or reset and calls g::controlAction on "paint_" plus that word. For compare I print one JSON line per strategy, with pieces, depth and avg_leaf_depth formatted by formatShortest. It calls compareAction directly, because a dialog or window gives a script nothing to read. The help text says it also includes the student's tree as "yours" when that tree is complete; compareAction probably covers that, and it still needs a look.

Auto is the awkward one. The syntax is "auto STRATEGY [step|all]", and random takes a seed, so "auto random 7 all" has a variable word count. I treat the last word as the mode only when there are at least three words and it is "step" or "all". Everything between goes to bsp::parseStrategy. I set the popup's Value to the strategy's index plus one. The random seed has no widget to live in, so I pass it through the popup's UserData and clear UserData afterwards. I clear it whether the callback returns or throws, so a stale seed never leaks into a later press. I call the callback only when the button's Enable is "on", which matches a user clicking a disabled button and nothing happening. Errors from the callback, such as the optimal strategy refusing, propagate and end the script. Going through g::runCallback rather than a generic press is what keeps that refusal visible to the script.

Elsewhere, the unknown-command message has to list the new names. stateJson gains learningJson(state), so learning.hpp must be included here. The help comment documents the new commands.

Tests should check that "auto first" twice and then "undo" leaves one node and "redo" restores two. The same "auto random SEED all" should build identical trees. "auto optimal" on a large scene should raise a script error, with UserData empty afterwards. Malformed input should be rejected: "paint foo", "undo x" and a bare "auto". The compare output should be one JSON line per strategy with the three numeric fields.